The calculator has no way to browse its functions and constants. The user cannot type a few letters, see the matching entries with their descriptions and keys, and run the one they want. Context menus are also limited: only edit boxes offer the front end's own items, so right-clicking a button or the window's background cannot offer anything useful.

What is wanted is a modal, searchable list of functions. It should narrow as the user types and be driven from the keyboard. It should be reachable from a key and from the context menu of buttons and the background. It should work the same way in every backend.

Today the platform interface gives the front end one popup, plat_context_menu. Its comment describes it only for edit boxes: the box's own entries, a separator, then the front end's items. The only hook is ui_on_context_menu(id), for a control. Nothing reports a right-click on the main window's background, and there is no dialog for picking from a long list. A function list that filters as the user types is more than a menu can hold. I need a modal dialog in the interface, with the same contract for the Qt backend, the Win32 backend and the test fake.

I keep the filtering in the front end instead of the backend. plat_choose_row receives the rows (three cells each, row by row), a title, a label, three headings, a first filter, and the texts of the two buttons. At every change of the field, the backend calls back ui_on_list_filter with the field's text and an array with room for every row. The front end fills the array with the indices to show, best first, and returns how many. That keeps the ranking logic in one portable place and out of each backend. The result is the chosen row's index into the full rows, or -1. The field's last text is optionally copied into filter_out, at most filter_size - 1 bytes plus a NUL, so the front end can reopen the dialog where the user left off.

Keyboard behaviour has to be pinned down in the comment so that the backends agree. The field keeps focus, and it starts with its text selected so that typing replaces it. Up, Down, Page Up and Page Down move the list's selection. Return or a double click chooses, and Escape or the second button cancels. The first shown row is selected. Posted calls and timer ticks keep running, as they do under a message box. I also widen plat_context_menu's comment: on any other control, and on the background, it shows only the given items, and from the keyboard it opens below a button. ui_on_background_menu(x, y) takes client coordinates, with -1 for both when opened from the keyboard. A disabled control counts as background.

For tests, the Qt test sets list_names and a filter that matches by substring, then drives typing, Down and Escape. It checks that Down stops at the last row, that Return with no rows does nothing, and that Escape returns -1. The fake records the call and replays scripted actions. The Win32 test probably checks focus, the font, filtering, and a run through to the engine.